Reading Tessary.ini is currently a member of HTMLGenerator, so anything that wants the project's overview, notice, page header or categories and applies-to groups must build and pass a whole generator. The reading should work on its own, given the source folder and the pieces it actually needs, so it can be used and tested in isolation.

Today HTMLGenerator::ReadConfiguration reads Tessary.ini from SourceDirectory and writes straight into the generator's members: Overview, NoticeText, ProjectPageHeader, CategoryDescriptions and AppliesToDescriptions. Its helpers take the generator too. ReadValueTag hands it to GetBlockComment only for SQL colouring, and ReadGroups uses it for Yield and passes it to AddGroup for the description lists. The coupling comes from convenience, not need. I'll make it a free function in tessary. It takes the source directory, the ColourTables, a UserInterface host to yield to between ##AT groups, and a ProjectConfiguration to fill, and the header then includes those three headers.

The behaviour should not change. A missing file changes nothing. A broken file keeps what was read before it and logs why reading stopped. An unsafe group name is still logged and not added. The call site in HTMLGenerator, and probably other callers of GetBlockComment, need updating. A test should read a sample ini into a fresh ProjectConfiguration without any generator. It should check each tag, a truncated file, and an existing category being cleared by an empty ##AT description.